The move tool can copy a folder and only then discover that the original cannot be renamed or removed. This happens when an entry is marked immutable or append-only, when a mount stands on an entry, or when a btrfs snapshot holds an empty placeholder folder for a subvolume. It also happens when a new name is longer than the target file system allows. A copy made in any of these cases frees no space and leaves a mess. The platform layer should answer each of these questions before anything is written, so the mover can refuse up front with a clear reason.

Today the POSIX side of the file-system layer answers only basic questions such as `exists` and `is_dir`, using plain `stat`. That follows links and says nothing about kernel attributes or mount roots. The mover's check of whether the source can be switched needs more. So I'll add a small `statx_at` helper over `posix::AtPath`, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so every answer is about the entry itself, not where a link points. Using `AT_NO_AUTOMOUNT` also means looking doesn't trigger an automount. Every predicate returns false when `statx` fails or the path cannot be split into a folder and a name. The header promises "false when it cannot be told".

For the immutable or append-only mark, I'll AND `stx_attributes_mask` with `stx_attributes` and both marks. A bit the kernel doesn't report then can't read as set. For the mount point, I'll hand the statx to `posix::begins_mount` with a folder device as a fallback, for kernels that don't report a mount root. That device comes from the parent when one can be statted, else from the entry's own device. In that case probably only the kernel's own flag can say yes. The placeholder check reuses the existing `posix::is_subvolume_placeholder` on the same dirfd and name, so nothing is duplicated. The Windows versions return false, and the header documents this.

For `name_fits`, the limit is the file system's `f_namemax` in bytes, read with `statvfs` from the folder. When the folder doesn't exist yet (`ENOENT`), I'll climb to the nearest existing ancestor. Any other error stops the climb and keeps 255, as does a zero `f_namemax`. Too long yields `ENAMETOOLONG` for `folder/name`. Tests should cover a 255 versus 256 byte name on an ext4-like file system, a multibyte name counted in bytes, and a folder that doesn't exist yet. They should also check that a symlink to an immutable file reads false, that a bind-mounted file reads as a mount point, and that missing paths read false everywhere.